Several copies of Tarvelon Manager, or the window alongside a command-line import, can open the same survey library at once, and today that goes wrong. Two programs opening an older library can both try to apply the same upgrade step. A program that finds the file locked gives up at once instead of waiting. A program that only needs to read still changes the file's journal mode and upgrades its tables. Any SQLite file that is not a library gets "upgraded" as if it were a new one. Opening should cope with company, and reading should leave the file untouched.

Right now `SurveyStore::open` opens the file read-write and asks for `PRAGMA user_version`. If that fails, it retries the URI with `?mode=ro` and then `?immutable=1`, and accepts a version above zero. On a writable file it always sets `foreign_keys`, always asks for `journal_mode = WAL`, and calls `migrate()` when the version is below `kSchemaVersion`. `migrate()` reads `user_version` outside any transaction, then begins one and runs `kMigrations[version]`. Nothing sets a busy wait on the connection. The version is the only thing looked at: a file with tables but a `user_version` of 0 is treated as an empty library, and migration 0 runs on someone else's schema.

The race comes from reading the version before the write transaction. Two programs can both see version N, and each then runs step N. The second one either fails on tables that already exist or applies the step twice. I will move the read inside the transaction and loop: begin, read the state, commit if it is current, otherwise take one step and commit. Whoever gets the lock second sees the new version and does nothing. This only works if `sql::Transaction` takes the write lock when it begins. With a deferred BEGIN, two readers could both hold read locks and then deadlock when upgrading, so I need to check how it begins. To make the wait real, I will add `waitWhenBusy(limit, onLongWait)`. It stores the limit and callback and applies them to every connection the store opens, including the read-only retries, so callers can tell the user that the file is busy.

The version and the table count are read in one statement through `fileState()`, so they come from a single snapshot. A file with a version of 0 and tables present is rejected with `kForeignTables`. This check happens both in `open` and again inside each migration transaction, because another program could add tables in between. WAL is requested only when the version is 0. Every program that finds the library new asks for the same mode, and an existing library keeps whatever mode it already has. That avoids a needless write-level pragma on every open.

Reading gets its own path, `openToRead`, reached through a new `Access` argument. The ordinary open also falls back to it when a read-write open fails. It tries the two read-only URIs, never creates a file, never migrates, and never changes the journal mode. It then rejects version 0 with `kForeignTables` or `kNotALibrary`. It opens a newer version under `kNewerTables`. It refuses an older version, with a message telling the user that importing into the library or opening it in the window will bring it up to date. One thing changes in the fallback: an older file that could not be opened for writing now fails through that message, instead of with the reason the write open failed and a note that its tables are of an older version. That seems right, because the code cannot read old tables as if they were current.

Other work follows from this. The header needs `Access`, `FileState`, the three message constants, `busyLimit_`, `onLongWait_`, and the new declarations. `sql::Database` needs `waitWhenBusy` if it does not have it already. Callers of `open` probably need to pass an access mode, unless a default is provided, and I still need to decide which callers only read. Errors from `migrate()` now come through `error_` when it was set and otherwise from `db_.error()`. `error_` is cleared at the start of `open`, so it is empty unless the foreign-tables check filled it in.

Tests should cover these cases. Two stores opening an older library at the same time should both succeed and end at `kSchemaVersion`, with each step applied once. A read-only open of a missing path should create no file. A read-only open of an older library should fail and leave its version and journal mode unchanged. A foreign SQLite file should be refused by both paths without being modified. A newer library should open read-only. Holding a write lock from another connection should make open wait, and the long-wait callback should fire.